The chart popup dialogs (the values popup, the axis min/max popup, the formation level checks and others) use plain push buttons with hard-coded "OK"/"Anuluj" text and a bare horizontal line. This makes them look out of place next to the ribbon popup bars. Their OK/Cancel footers and separators should match the standard popup-bar look, and each dialog should keep its current accessors and close behaviour.

Today ChartValuesPopupDlg builds its footer from two QPushButton instances labelled with literal strings. Its separator is a QFrame with an HLine shape. OkButton() and CancelButton() return QPushButton pointers, and the clicked signals call Close(true) or Close(false). The sibling dialogs follow the same pattern. I want every footer to use the popup-bar OK/Cancel button, which takes a bool for OK versus Cancel, and the popup-bar Separator, so they all share one visual style and the text is no longer hard-coded in each dialog.

In the header I swap the QPushButton forward declaration for PopupBarButtonOkCancel and retype the members and both accessors. I connect through QAbstractButton::clicked so the connection does not depend on the concrete class. I keep the accessor names so callers and tests compile with little change. Any caller that uses QPushButton-only API on these buttons still needs a look. Tests should check that clicking OK closes the dialog with true, clicking Cancel closes it with false, and Enter in a field still applies.